In the upgrade dialog, the upgrade name, description and coins caption sit on the form's cream background. They do not use the same deliberate ink as other text placed on cream. The caption in Draw is hard-coded to a pale orange that reads poorly there. All three should be legible and use a consistent colour.

Today the Draw method sets the caption colour with a raw platform::SetColor(255, 200, 80) call before drawing GameTexts[58] with FontHelp. It then resets to white afterwards. HelpText and HelpText2 are THelpText widgets created in AddedToManager. That code gives them a font and turns off mouse sensitivity, but never gives them a colour, so they probably fall back to whatever THelpText defaults to. The root cause is ad-hoc colour choice, not tuned for a cream surface.

I would rather give the dialog one TextInk, set to kInkOnCream, than write new RGB literals, so all three texts follow a single named choice. For the caption I call SetInk(kInk). For the two widgets I set their color field with CreateColor from kInk's r, g and b. I need to include the color and text_ink headers. The existing reset to white after the caption stays. A test should check that both widgets and the caption use the kInk values.